The function that turns JSON into the compact text sent to the page (invalid UTF-8 replaced) is declared in the shell layer next to the application builder and reply encoding. So the window code, and any tool that only needs that text, has to reach into the shell for what is really a general JSON helper. It should sit with the other JSON-writing helpers, and the window should use it from there. Separately, the window's error and trace lines on standard error start with "webshell:", which doesn't say which part spoke. They should say they come from the window.

Right now the GTK window code builds its outgoing JSON text by calling shell::wire_json in two places. One is GtkDesktop::send_channel, which fills an Outgoing item of kind channel. The other is MainWindow::push_event, which fills an Outgoing item of kind event. The shell header declares wire_json with the note "JSON as it goes to the page: compact, invalid UTF-8 replaced". It sits between application_builder and encode_reply. That is the only thing tying those two paths to the shell for encoding. Everything else they do is about queuing the item on the window.

The helper has nothing shell-specific in it. It is one dump call: indent -1, space as the indent character, ensure_ascii false, and the replace error handler. It belongs beside append_json_string and the other escape helpers in the util JSON-writing source. So I'm moving its definition there, dropping the declaration from the shell header, and giving it a util header. I could re-export it from the shell namespace so existing callers keep compiling, but that keeps the false dependency alive. Other users also want it without the shell: the command-line invoker is picking up the util header too. I'd rather every caller name util::wire_json directly.

The output must not change. The new definition uses the same dump arguments, so the channel and event texts pushed to the page should be byte-for-byte what they were. The replace handler is the edge case that matters. A payload carrying a file name or process output with invalid UTF-8 must still encode with replacement characters rather than throw. If it threw, a background channel send would fail, and neither send_channel nor push_event catches anything around the call. The shell's encode_reply probably also used the old shell::wire_json internally, so it needs a look to make sure it now calls the util version.

While I'm in this file I'm also fixing the stderr prefix. Every diagnostic here starts with "webshell:". That covers the failures that call_in_page reports for page calls, the route trace in on_message, the "cannot open" line in open_if_in_scope, and the "loaded" and inline-script probe lines in on_load. These lines all come from the window, and a "window:" prefix says so. The comment above call_in_page quotes the format, so it has to change to match. The message bodies stay the same: the "%s failed: %s" format, the route name, the URI, and the "ran"/"blocked" probe result. Only the leading word changes.

Beyond the include and the two call sites, I need to search the whole project for any other shell::wire_json use and any code that builds against the old declaration. They all have to move, or the build breaks. I should also check whether any script or test greps for "webshell:" on standard error, since the route and loaded trace lines are the likely things to be matched when tracing is on.

For tests, the valuable one pins util::wire_json itself. An ordered_json object should keep its key order and produce compact output with no spaces. A non-ASCII string should pass through unescaped because ensure_ascii is false. A string with an invalid UTF-8 byte should come out with U+FFFD instead of throwing. If there is a test around encode_reply, it should still produce {"ok":true,"value":...} and {"ok":false,"error":"..."} exactly as before. That shows the move changed where the function lives and nothing about what it writes.